The server's shared budget for request bodies in flight undercounts what it actually holds. A body that is kept is charged once per byte, even though it sits in memory twice: as text and as the record parsed from it. The picture-saving route is not charged at all, so any JSON member it keeps beside a data: URL escapes the budget entirely. I want each route to be charged only for the bytes it really keeps, weighted for the copy, so that oversized concurrent bodies get a 503 on every route. A streamed data: URL should still cost nothing.

Today `read_body_pieces` takes a `BodyPieces` flag. For `kept`, the connection opens an `Arriving` record on the `BodyBudget` and calls `take` for every chunk read from the socket, before that chunk is handed on. For `consumed` it skips the budget entirely. The picture route probably asks for `consumed`, because its data: URL is decoded into a file as it arrives. That choice covers the whole body, though. Any other member the route keeps, such as a long extra field, sits in memory uncharged. Kept bodies are also charged one unit per byte, even though the record reader copies the text out into the parsed record, so the real footprint is about double.

The cause is that the decision is made per request, not per byte. Only the handler knows which bytes of a piece it holds on to. I'll have `BodyPieceHandler` answer with the count it keeps, and I'll drop the flag. The connection then always opens `Arriving`, charges `KEPT_BYTE_CHARGE` (2) times that count after `on_piece` returns, and refuses once `take` fails. It skips the charge when nothing is kept. I considered the alternative the code already offers: keep the enum and add a doubling factor. That would still leave the picture route with only two bad options, charging its whole body or none of it, which is the exact gap I need to close.

There are a few consequences. The budget check moves out of the socket-reading loop, so the only early exit there is a failed read. A piece is handed on first, and its charge is taken afterwards. When the charge is refused, the handler has already seen that piece, which matches the existing contract that the pieces so far are dropped on refusal. Handlers that are purely pass-through, or a data: URL decoded straight to a file, return 0 and never touch the budget. `body_charged_` now accumulates the weighted charge, so whatever gives it back probably needs a look to confirm it returns the same amount. The rule that a body arriving alone is let in even when larger than the budget still depends on `begin_body` and `take`, and I should check that the doubling doesn't break it. `save_image` and every other caller of `read_body_pieces` has to lose the flag and return a count.

In the test, the budget has to grow from 1 MiB to 4 MiB. Otherwise the older body's 900 KiB, charged twice, would already exceed 1 MiB and leave no headroom to compute against. The counting route now returns `piece.size()`. The held amount becomes `KEPT_BYTE_CHARGE * handed_on`, and the refused size is the smallest one whose doubled charge goes past what remains. In the handler, `handed_on` is bumped just before the connection takes the charge. Nothing probably suspends in between, so the snapshot should be sound.

Beyond that, the test should pin down several things. A picture request padded with a kept member of that same refused size gets the same 503 text, and writes no `p.png`. A data: URL picture much larger than the refused size is still saved, at the decoded size of three bytes per four base64 characters. I keep that length a multiple of four so it decodes cleanly. Once the older body finishes, both refused requests succeed. A lone body twice the budget is still accepted. The 100 KiB folder still fits beside the older one.

Separately, `store_picture` moves errors into `error_reply` instead of copying them, except the one from `body.data_url_outcome()`. That change is incidental and doesn't alter behaviour.